A build replaces the entire output folder: whatever is already there is moved aside and deleted once the new setup folder is in place. If someone points the output at a folder that holds unrelated files, or the manifest, source folders, picture or readme the build reads, those files are lost without warning. The tool should refuse such an output folder, say why, and write nothing. A new folder, an empty one, or an earlier setup folder may still be replaced. The folder should be checked again just before it is replaced, because it can change while the build runs.

Today `buildSetupFolder` already refuses one case, the one where the next build would pack the setup folder into itself. Beyond that it goes straight to staging, and `publish` renames the staging folder over the output. If the output exists, `publish` moves it aside and calls `remove_all` on it. Nothing asks what that folder holds, so a user's own files, or the build's own inputs, can end up in the deleted tree. The new check lives in a separate output-folder module, which decides whether a folder is empty, an earlier setup folder, or off limits. In this file I only need to call it at the right points and feed it the inputs.

I check in two places. The first is in `buildSetupFolder` after the plan is made and before any staging. There I pass the full input list, print the problem with "nothing written", and return 1, which matches the existing refusal. The second is at the top of `publish`, with an empty input list, throwing `EBuildError`. A long build leaves time for someone to drop files into the folder, and the inputs cannot have moved into it by then.

Collecting inputs needs care. The manifest, every source folder, the picture and the readme (when set) go in directly. Items are numerous, so calling `weakly_canonical` on each would be slow. I skip any item whose absolute, lexically normal path lies inside a source folder, since the folder entry already covers it. This uses a component-wise `isInside`, so I still need to check that `sourceFolders` are stored in the same absolute normal form. Otherwise nothing would be skipped and it would only be slow, not wrong. Tests should cover these cases:
- A stray file in the output is refused.
- A manifest kept inside the output is refused.
- An item outside the source folders but inside the output is refused.
- Empty and earlier setup folders are accepted.
- A file added mid-build makes `publish` throw and leaves the output untouched.